A local client's UDP association is meant to relay only datagrams from sockets its own user owns. Today the owner check on a sender address is redone only after that sender has been quiet for a pause (one second by default). So if the sender's socket closes and another socket, possibly another user's, binds the same port and sends right away, its datagrams are relayed under the old verdict, and replies reach the wrong socket. Every datagram should be credited to the socket that actually sent it, with no window, and the owner's own rebound socket should still be served.

Right now serveUdpAssociate keeps a `judged` map from sender endpoint to a Verdict holding `owners`, the socket `inode`, and `last`, the time of that sender's latest datagram. On the first datagram from an address it asks the kernel through udpPeerSocket, which uses sock_diag, for the socket that a reply would reach. After that it asks again only when `now - last` is at least `m_options.udpSenderRecheck`. If the inode has changed on that re-ask, it erases the verdict and ends that sender's sessions by matching the endpoint-text prefix. Otherwise it reuses the cached verdict and refreshes `last`.

The problem is the gap that the pause leaves open. Suppose the port is rebound and sent from before the pause runs out. The new socket then inherits the old socket's verdict, because the check was never asked again, and its replies go to a socket the association never judged. Making the pause shorter only narrows that window and never closes it. The test for this case currently has to lower the pause through a hook (`PALVEX_TEST_UDP_SENDER_RECHECK_MS`) and sleep past it, so it never exercises the immediate case at all.

I'll ask the kernel on every datagram. The lookup is one exact query for a single endpoint, so a per-datagram cost seems acceptable for a local association. The flow becomes: look up the sender first, and drop the datagram if there is no answer or no such socket, which can happen if it has closed in the meantime. If a verdict exists for that address with a different inode, erase it and end the sessions with that prefix, the same way the code does now. If no verdict is left, judge the socket afresh from inode and uid, warn once about a stranger, and store it. The map stays useful as a cache of verdicts keyed by address, each holding the inode of the socket judged, and it is still how a rebind is detected so the old socket's sessions can be torn down. I considered a cheaper option: re-asking only when the session set changes, or using some socket-level signal. Neither the code nor the kernel query gives me a reliable notice of a rebind, so asking every time is the only approach without a window.

Once the timestamp is gone, `Verdict::last`, `now`, the `asked` bookkeeping and the duplicate lookup branch all become dead, so the flow gets simpler. The existing rules stay as they are: `inode == 0` never counts as the owner's, a failed lookup drops the datagram rather than passing it unchecked, and the map is cleared once it reaches kJudgedSenders. A lookup failure is counted in `dropped` just as it is now, but it can now happen on any datagram, not only on a sender's first or the first after a pause, which is the right behaviour. The comments near Verdict and at the top of the owner check also need updating to say the check happens per datagram.

Elsewhere, `udpSenderRecheck` and its constant should come out of EngineOptions. The `udpSenderRecheckMs` hook and the place that applies it when building the engine options should go too, so nothing is left configuring a setting that no longer exists.

The test reboundPortIsJudgedAnew should stop setting the recheck hook and stop waiting for a pause. It should close the owner's sender, rebind the same port, and send immediately, against the core as it actually runs. When another user rebinds (root only), the datagrams must be dropped and nothing relayed. When the owner rebinds, the datagrams must be relayed and the echo replies must reach the new socket.